The inspect tests for the Vlam module stack carry more scaffolding than they need. A dedicated fixture exists only to write an empty scene and wrap one inspect call. It backs two tests, and the second one, about trigger keys and a silent instance, edits the scene JSON by string replacement to animate Trigger. That makes it brittle. It also covers keyed-checkbox and trigger-level behaviour that tests elsewhere in the suite already exercise. The goal is a leaner suite: one clear test of what inspect shows for the default stack, with no duplicated coverage and no one-off fixture.

The `InspectFlashes` fixture derives from `ToolTest`. Its `SetUp` writes an empty scene, and its `inspect(frame)` helper runs `inspect scene.json --frame N --json`, checks the exit code with a non-fatal `EXPECT_EQ`, and returns the first layer of the first composition. Two tests use it. The first applies `zk_Vlam` and checks the four effects, the design record and the collected block. The second applies `zk_VlamFlash` and `zk_VlamInstance`, then finds the literal `"Trigger": true` in the saved file and splices in a hold-keyed animation that goes false at frame 4. At frame 2 it checks the trigger keys and a triggerLevel of 0.4; at frame 5 it checks a level of 0.0 and `firing` false.

That second test leans on the exact JSON formatting of the saved scene, so any change to the writer's spacing breaks it. Its subject matter is probably covered elsewhere. The record tests in another file check the instance triggerLevel of 0.4 directly, and a comment in the param stream tests now says hold keys and checkboxes between keys are checked through the checkout in the effect call tests. I want to confirm that the frame-5 silent state (level 0, not firing) is really pinned somewhere before I drop this test, probably in the scene-file tests that the pass-through comment now points to for the far-away flash. If it isn't, I would move that check there rather than keep the string surgery here.

With only one test left, the fixture no longer earns its place. I will make it a plain `TEST_F(ToolTest, ...)` with a name that says what it checks. It will call `dir.writeEmptyScene()` itself and inline the run and parse. Inlining also lets me switch the exit-code check to `ASSERT_EQ`. That matters: with the old `EXPECT_EQ`, a failed inspect printed its error text but went straight on to `json::parse` on empty output, which throws. Now the test stops on the failure and prints `r.err`. The rest of the first test, including its effect count of 4 and the derived-field expectations, stays as it is.

Nothing else in this file depends on the fixture, though I should grep to be sure, and I should check whether `readFile` or `vlam::test::writeFile` are still needed here once the trigger test is gone. The test that remains should pin the effect count, the design record fields and the collected block for default parameters at frame 3, and it should fail cleanly at the assert if inspect exits with an error.